Every program's usage text carries its own hand-written "Environment:" section. The same variables are described differently from one program to the next: RENDO_DOCUMENTS has its default in some places and not in others, and RENDO_REGISTRY's default reads differently in the installer. Each copy also has to be kept aligned by hand. I want each variable described once, with one wording and one default, and every program's help to list only the variables that program uses, in the order it lists them. The wizard's help should still make clear where the caller's endpoint socket lives.

Right now the wizard's usage() builds its "Environment:" block from literal strings. It lists RENDO_COMMON_APPDATA, RENDO_DOCUMENTS, RENDO_REGISTRY, RENDO_LOCK_DIR, RENDO_CALLER_DIR, TEMP and the two RENDO_WIZARD_* variables, each padded by hand. It then appends settings::FilesHelp. The sibling programs each carry their own copy, and the copies have drifted. One describes RENDO_DOCUMENTS without a default. The installer gives RENDO_REGISTRY's default as DIR/registry.ini, not $RENDO_COMMON_APPDATA/registry.ini. The cause is simply that no single source of truth exists.

Since settings already supplies FilesHelp for the "Files" part, I'll add a matching settings::EnvironmentHelp that takes a list of variable names and renders the block from one shared table of descriptions. Each program passes only the names it reads, in its own order. I prefer that to one fixed, complete block, because the programs use different subsets and a full list would advertise variables a program ignores. The wizard then calls EnvironmentHelp with its eight names, adds a "\n", and appends FilesHelp as before. The other usage texts change the same way.

One knock-on effect is in the wizard's prose. It currently refers to the caller socket as FOLDER/rendo-caller-HANDLE.sock and relies on its own RENDO_CALLER_DIR entry to define FOLDER. A shared description can't carry a placeholder particular to this program, so I'll reword the sentence to name "the folder of the calling program's endpoints" directly. It then still reads correctly next to whatever RENDO_CALLER_DIR description the table supplies.

The test should pin down a few things. Names keep the caller's order and are not sorted. The column width follows the longest name given, with continuation lines indented to match. A name missing from the table still appears, with an empty description, so that a gap in the table is visible instead of silently dropped.